The option-field code reads a typed number's leading decimal in two places: the general string helper and the range-clamping code, each with its own copy of the white-space, sign and digit loop. The copies already differ in how they saturate and in what "no digits" means. I want one parser for both so they can't drift. Every field should read the same input the same way as before.

Today ReadDecimalPrefix skips leading white space and an optional sign, then accumulates digits. It caps the magnitude at INT_MAX + 1, negates if needed and clamps to int, so text with no digits yields 0. ClampedNumberText has a private copy of the same scan. That copy caps at 1 << 40 instead and returns nullopt when no digit follows the sign. It needs that distinction because "no number" leaves the field alone rather than forcing it to 0. It also needs a long long value to compare against the field's range. So the clamping variant is the more general one. I'll move it into the string helpers as a function that returns an optional long long, and rewrite ReadDecimalPrefix on top of it. The reverse direction would lose the missing-digits signal.

ReadDecimalPrefix should keep its contract. With value_or(0) and a clamp to INT_MIN..INT_MAX, the larger cap changes nothing, because 1 << 40 still lies well outside int. A lone sign or blanks still give 0. ClampedNumberText then calls the shared parser and keeps its range check. The header comments need updating, and the header gains an optional include. Tests should pin down several cases: bare "-" and "+" as no number, leading white space, overflow in both directions saturating to INT_MAX and INT_MIN, and a value just past the range being clamped.